Every dialog that talks to the device opens its own serial port, picks a fallback speed and wires up the protocol by hand. The copies are near-identical and drift apart. Beyond that, every channel failure is one bare exception, so callers and tests cannot tell a bad frame from a time-out or a vanished port. I want one shared way to open a link, and failures that carry a reason. The protocol should also know when its channel is a real serial port, so link functions can change its speed and time-out.

Right now CDeviceProtocol holds only a CBasicDevice pointer. Attach stores it, and the destructor nulls it for no real purpose. ReceiveFrame throws a bare CDeviceException when the start byte is not kStartByte or the XOR check byte does not match. The connect page and the search dialog each build a CComDevice, open it through OpenComPort, and attach a protocol. I'm moving that setup into a shared link object that opens the port and owns the protocol. For that to work, the protocol needs to know whether its channel is a port. So I add an Attach overload taking CComDevice* that sets both m_device and m_port. The base overload clears m_port, so re-attaching a plain channel can't leave a stale port pointer behind. I prefer this to a dynamic_cast at each use, because the caller already knows what it is handing over.

The frame errors in ReceiveFrame now throw with Reason::BadFrame, which separates them from the time-out and hang-up failures the port raises. The header comment should say that commands throw only what a progress callback throws. Tests should check that a short read reports TimedOut and that a closed master reports HungUp. Opening a bad port name through the link should still raise com_port_exception.